For a glulam member of a flitch beam in service class 3 (wet), the E value is worked out as Emean × K20 alone. The wet-exposure factor K2, which solid timber already gets, is left out. That overstates the stiffness of wet glulam and makes its deflection checks optimistic. Glulam moduli should be reduced by K2 the same way solid timber's are. The printed E line should show the K2 factor and its value when it applies, and stay unchanged in dry service classes.

In TFlitchBeam::EValue the glulam branch takes Gr->Emean times K20 in exact integer arithmetic. K20 is rounded to hundredths and the product is cut towards zero, so 12,300 × 1.03 gives 12,669 as the printed sheet says. The result is range-checked against int before it is stored in E. K2E is already held and is used for solid timber, in the base × K2E × K9 × K20 comparison, but the glulam path ignores it. Multiplying by the float K2E would bring back the rounding error the hundredths scheme was built to avoid. So I treat K2 as the one-decimal number it stands for, 0.8 or 1.0. I round it to tenths with llround, multiply Emean × hundredths × tenths in long long, and divide by 1000, so there is still a single truncation. The long long holds the larger intermediate, and the existing int range check still covers the result.

The ELine for glulam has to match the arithmetic. When K2E differs from 1.0f I insert ".K2" into the symbolic part and " x 0.8" (Dec(1, K2E)) before the K20 term. In the dry case the line stays exactly as it is now. A test should pin down a wet glulam case, for example 12,300 × 0.8 × 1.03 = 10,135, and check both the E value and the printed line. It should also confirm that the dry line and value are unchanged.